The main window class still carries the old form-designer name TForm1, and its members use names like TreeView1, TreeNodes and CacheFolder that say nothing about their purpose. Helper classes that hold a pointer to the window should refer to it under a descriptive name, so the code reads clearly.

The catalogue thumbnail helper forward-declares TForm1, takes a TForm1* in its constructor, and keeps it in form_. Through that pointer it reaches the tree widget, the node list, the page path helper and the cache folder. The window class is being renamed to MainWindow across the project, along with its members. Every helper that names the window has to follow, or the build breaks. That includes the speak thread, child mode, selection look, the picture and paint widgets, and this header.

In this header the rename means two things: the forward declaration changes, and both the constructor parameter and the stored pointer change type. Nothing else about the class moves. The job list, the worker thread and the stop flag stay as they are. I'm keeping a plain rename rather than adding a typedef alias for the old name, because an alias would keep TForm1 alive forever. The matching .cpp file has to use the new member paths, ui.catalogueTree, catalogue.catalogueNodes, pagePath and folders.cacheFolder. The existing thumbnail test should still build and pass unchanged in behaviour. I still need to check that the names it uses for the node list and cache folder resolve on MainWindow.